The test that runs the CLI as another user (nobody) from a copy placed in a temporary folder only works when the tool is statically linked against the build's own libraries. With a shared-library build, the copy either fails to start as that user, so the test is skipped, or it tries to load the libraries from the build folder, which the other user cannot enter when the build lies under /root. The copy should carry the build's own shared libraries and run with them found, whatever folders the build keeps them in.

Today ReachableTool copies the tool's folder into a temporary folder everyone may enter, then looks in a fixed list of folders in the build ("lib", "src/core", "src/report"). It copies any *.so* file from those into the same relative layout under the copy. runCli then starts the copy as nobody with only XDG_DATA_HOME set. That only helps if the tool's runpath points at those relative folders in the copy. More likely the runpath holds absolute build paths, so the loader still reaches into /root. The test then skips with "does not run as user", and the permission-denied check that matters never runs. The fixed folder list also misses any library that lives somewhere else.

I don't want to guess folders. I'll ask the loader itself. Running ldd on the tool lists every shared object with the path it resolves to. Each line has the form "\tname => /path (0x...)", so I take the part after " => " up to the first space. I keep only paths under the cleaned build root (the tool's folder plus "/.."). This catches the build's own libraries wherever they sit and leaves out system ones like Qt and libc, which nobody can already read. I copy each into one flat "lib" folder of the copy and chmod it 0755 so nobody can map it. A flat folder is enough because the loader only needs a directory to search.

For the loader to find them, I set LD_LIBRARY_PATH to that folder. LD_LIBRARY_PATH is searched before RUNPATH, though not before an old DT_RPATH. CMake probably writes RUNPATH on modern toolchains, so it should take effect. ReachableTool gets a public libraries member, holding the folder or empty. runCli gets a trailing libraries parameter that defaults to empty, so other callers keep their current behaviour, and it only inserts the variable when the value is set. Both nobody runs, --version and the denied read, pass tool.libraries. Because runCli starts the process as nobody through setpriv, the variable set on QProcess has to survive setpriv. setpriv keeps the environment by default, which I should confirm for how it is invoked here.

Edge cases. A static build gives ldd nothing under the build, so no lib folder is made and libraries stays empty, which is the same as before. If ldd is missing or times out after 20 seconds, I skip the copy silently. The later --version check then skips the test with a clear message instead of failing it. The same library can't appear twice in ldd output, but if two build libraries ever shared a file name, QFile::copy would refuse to overwrite. I report that as why, and the test skips instead of running broken. Lines like linux-vdso have no " => " and give an empty path, which the prefix check drops. A "not found" entry yields "not", which is also dropped.

The comment describing the class changes from "the folder of any library" to "the libraries it loads from the build". The now-unused copying of library folders goes away. copyFolder may still be used for the tool's own folder, so it stays.

What the test should pin down stays the same: as nobody, reading from a device owned by root:dialout with mode 0660 exits with code 4. The error names the port with "permission denied" and suggests "sudo usermod -aG dialout $USER". The difference is that with BUILD_SHARED_LIBS under /root, this test now actually runs instead of being skipped.